Reports can only print their rows as lines under fixed columns. Stock and sales reports need a cross-tab: for each innermost group (or the whole report without groups), one field's values down the side, another field's values across the top, and a third field summed into the cells. Each line and each column needs a total, and each line can carry further sums such as value at cost. Where the columns are too many for the page, the grid has to wrap into further bands. Column order should follow a shop's configured lists, or natural order otherwise. Group and report totals must still work.

Today the layout walks the rows and prints one body line per row under the definition's columns. It adds numeric columns into per-group and report sums, and closes groups with sum lines. The definition is gaining an optional grid, which the parser reads and the query check validates. The layout has to honour it. When a grid is set, a row must not become a line. It has to be collected into the open innermost group's grid and drawn when that group closes. Without groups, it is drawn once at the end.

I will collect per group into a small structure. It holds the line values and column values in first-seen order, with hashes to find their indices, a hash of cell sums keyed by line and column, and per-line further sums. Drawing happens in closeGroup for the innermost level. Outer groups with sums get a sum line that totals their grids. For that I keep a running total list per group level and one for the report. Each list holds the value total then each further sum, and a group's list is reset when it closes. At the end, with no groups, drawGrid stands in for the grand total; otherwise the report's grid totals print if grandTotal is set. Since the grid replaces the lines, the printed columns list is emptied when a grid exists. That way columns only describe exported rows, and the existing sumLine path stays out of it.

Placement is computed once from the page width. The caption column, then as many cells as fit, then the total and further sums pinned to the right edge so every grid in the report lines up. If even one column cannot fit, every width shrinks by the same factor rather than overflowing. Columns beyond what fits go into further bands under the first. Only the last band shows the right-hand totals, and each band has its own heading, lines and column-total line.

Column order comes from columnOrder. Each entry may hold several lines after the text substitution, and each line is a space-separated list. I pick the list that contains the most of this grid's columns, the first on ties. Columns on that list follow its order, and the rest come after in natural order. Natural order means empty last, numbers before words and by value, then words compared case-insensitively, with a case-sensitive tiebreak so the sort stays strict. A simple string sort would put sizes like 10 before 9, which is why numbers are parsed.

Page breaks need care. A band keeps its heading plus a line together. A group heading directly above a grid reserves five rows instead of three. When a page breaks mid-band, the repeated headings must also repeat the band's captions, so I track whether a band is in progress, whether it is the last, and its captions. Missing fields yield an index of -1 and read as empty or zero, though the query check should already reject them.

Tests should cover: cell, line and column sums; a grand total that matches over cells and further sums; wrapping into bands, with totals only in the last; ordering by the best-matching list and natural fallback, with 9 before 10; outer group sum lines totalling their inner grids; and heading repetition on page breaks within a band.